Under Wayland the program's window has rounded corners, but nothing checks that the desktop actually shows through them. On a compositor the corners could show up as dark squares, either because the surface is drawn opaque there or because it claims an opaque region that lets the compositor fill it. We want a test against a real headless weston that shows the desktop behind the corners, the frame just inside them, and no opaque region claimed by the window. It should skip cleanly where the needed tools are missing, like the other Wayland tests.

The Wayland session tests start weston through startWeston, which always appends --no-config, the socket, --idle-time=0 and a log path. That fits the existing tests, which only read the protocol log. It gets in the way of a test that needs a known desktop colour behind the window. To control the background I have to give weston a weston.ini of my own. Passing --config together with --no-config would be contradictory. So startWeston adds --no-config only when the caller has not passed an argument starting with "--config=". This still keeps the user's own weston.ini out of every test.

The config sets the shell background to 0xff00c000, so the desktop is pure green (0,192,0). It also turns off the panel, locking and animations, so nothing covers or fades the window. I run the headless backend with pixman at 737 by 444, which is the window's size. The desktop shell then places the window at the output's top-left corner, so its four corners line up with the picture's corners. I also pass --debug, since weston-screenshooter probably needs the screenshooter protocol that only a debug weston allows. The test skips when weston-screenshooter is not on the path.

Timing is the main risk. The first attach in the protocol log does not mean the frame is painted. So I take screenshots repeatedly with waitUntil, up to 60 seconds. Before each shot I clear a scratch folder, run weston-screenshooter from inside it through sh -c cd, and load whatever file appears. A shot is accepted when two conditions hold. First, the pixels at the top middle and bottom middle are no longer desktop green. Second, the shot equals the previous one, which guards against catching a half-painted window. I compare colours with a summed channel tolerance below 12.

For the corners I use a looser check: green minus the larger of red and blue must exceed 60. The lower corners are partly covered by the antialiased edge of the frame, so an exact match would be fragile. All four corner pixels must pass it. The points three pixels in from each corner, plus (300,0) on the top edge, must fail it. That shows the frame really is there and the corners are not simply missing. I also assert the shot is exactly 737×444, so that "corner" means what I think it does.

A corner can be translucent in the buffer and still be filled by the compositor if the surface declares an opaque region. Weston paints what lies behind, but another compositor might trust the region. So the test also searches the WAYLAND_DEBUG output for wl_surface.set_opaque_region with a wl_region argument and fails if it appears. A null region, meaning none, does not match that pattern.

I need QColor and QImage for the pixel work, and I update the header comment to say the rounded corners show what lies behind the window. Other projects' users might have weston without the screenshooter, which the skip covers. If Qt's wayland platform is missing, I expect startProgram or the attach wait to fail the same way the existing tests handle it, but that path still needs a look.